A hall's seats are described in several different shapes today. The study plan keeps separate level and rate lists, the command-line options keep a seat count plus their own lists, and hall files keep seat records with raw rate text. These parallel lists can drift apart. I want one shared description of a hall set-up, with each seat's level and checked rate kept together, used by studies, the CLI and hall files alike. The study tests need to follow that shape.

Right now StudyPlan carries `levels` and `rates` as two vectors that have to line up seat by seat. The study test's SmallPlan fills both in parallel, and the failing-day test reaches into `plan.levels[2]` to plant a level the seat refuses. The plan is becoming a HallSetup plus `days`, and its seats become SeatSetup entries that pair `level` with a SeatRate. So two separate lists can no longer disagree in length. CliOptions and HallFileData move to the same seat shape, and the hall file's `playCount` becomes `games`.

In the test I rewrite SmallPlan so that each seat is one brace pair, and I keep the same levels, rates, games, seed and days so the study results stay comparable. The error test now sets `plan.seats[2].level = 9`. It should still throw from RunStudy on every day, because that level is outside 1 … 6. The benchmarks and the CLI tests switch over the same way.